The benchmark suite times what a user waits for: decoding the photograph, painting a DIP switch drawing, and opening a highlight's popup the first time and again. It does not time reading RTF into a rich edit's document, even though the help window shows an RTF document and rich edits load RTF at run time. Reading RTF should be measured in two cases. One is a document shaped like the help text, with its font and colour tables, groups and control words. The other is a long document, so the cost is known now and regressions in reading can be caught later.

The benchmark file already has cases for the JPEG decode, the DIP switch painting, and popup opening and reopening, all kept in an anonymous namespace and registered with BENCHMARK. The RTF reader, ReadRtf, fills a QTextDocument from a std::string. Nothing in this file exercises it. I am adding two benchmarks next to the others and updating the header comment so it still says what the file times.

The first case should look like the help window's document without embedding the whole thing, because the full one is about three times as long. A short literal is enough to keep the realistic ingredients: the rtf1/ansi/ansicpg1252 header, a font table, a colour table with four entries, \viewkind4\uc1\pard, font size switches, bold and coloured groups, \par pairs, an \emdash, and CRLF line ends. Every iteration builds a fresh QTextDocument. Reusing one would mostly measure clearing it and would hide what the first read of a new document costs. DoNotOptimize on blockCount keeps the result alive. Microseconds is the right unit for a string this small.

The second case builds the document once, before the loop: 10,000 copies of a paragraph with bold and coloured groups, a \'e9 hex byte, a \u8212 character with its fallback, and a \par. That covers the code-page path and the Unicode path along with group handling, and it shows whether reading grows with length rather than just small-string overhead. SetBytesProcessed uses the string's size so throughput is reported. The label names the paragraph count so the number reads sensibly, and the unit is milliseconds. The brace nesting in both strings has to balance so the reader parses them as real documents. Whether an unbalanced document is handled is something for the reader's tests, not a timing.

The file needs QTextDocument, string, and the qt/RtfReader.h header. The benchmark target probably links against the Qt widgets library already because of the popup cases, but I still need to check that it also builds RtfReader's source or links the library that holds it. These are timings rather than assertions, so what should stay fixed is only that both cases run without crashing and return a non-zero block count. The behaviour of the reader itself belongs to the RtfReader tests.